Several controllers share one message queue per device, and today only the controller that owns the last finished message hears isIdle(). A controller that waits on its own isIdle() can therefore wait for ever when another controller's message happens to end last. This can happen with a device test started while a late firmware answer is still outstanding. Messages dropped because their device went offline also never lead to idle. Every controller whose message ended should be told when the queues run empty.

Right now checkIdle() returns early when numberOfScheduledMessages() or numberOfActiveMessages() is non-zero. Otherwise it runs idleHook() and emits isIdle() on the controller that called it, and that caller is the owner of the message that just ended. Any other controller whose messages ended earlier in the same busy stretch gets nothing. In sendScheduledMessages, a head whose device went offline between sending and listening only gets disposalHook(), so no idle check follows at all. Because of this, a TestController that judges a test on isIdle() can hang whenever another controller's answer comes last.

My plan is to give each controller a flag saying it is owed an idle, and to keep a static list of live controllers in creation order. The constructor appends to it and the destructor removes from it. checkIdle() sets the caller's flag and then announces idle to the caller first, followed by every other owed controller. Before each emit it checks that the store is still empty. That matters because an isIdle handler may queue new work, and the remaining controllers should stay owed until the next idle. QPointer guards cover a handler that deletes this controller or another one. The offline-drop path needs updateNumberOfTasks() and checkIdle(), and the dropped-message paths in the failure disposal need a look as well. TestController has to count a message dropped without an answer as a failure, so an idle is never read as success. Tests should pin two things: the non-owner controller now gets exactly one idle in the cross-controller ordering test, and a device test run behind a delayed firmware answer still passes.